The fuzz target for the window's receive handler never sees the log (Memo1) that identifier mode writes. That text arrives later and is never processed before the harness runs its checks. So the Memo1 block-count limit checks nothing in that mode. The fuzzer should exercise and check the log as well as the list and records.

Today the harness builds a datagram from every byte after the first and hands it to f.link.deliver. It then checks identRecords(), CoBox_Iden and Memo1->blockCount() against their limits, and aborts if any is exceeded. In identifier mode the log text probably goes out as a posted event or a queued call, so it lands in Memo1 only when the event loop runs. Nothing runs the loop between deliver and the checks. The Memo1 bound therefore always sees the log as it stood before this input, and any crash in writing the log happens outside the input that caused it, if it happens at all.

I'll flush posted events with QCoreApplication::sendPostedEvents() right after deliver and before the limit checks. I prefer this to processEvents because it delivers only what is already queued, without waiting for timers or sockets, which keeps each run deterministic and fast. I'll also update the header comment to say the log is written in identifier mode. A check worth confirming is that a datagram which logs in identifier mode actually grows Memo1 within the same input.